The gunsight cursor is drawn without blending, so its transparent corners show as a dark square behind the sight. It should blend like the other sprites: the ring and centre visible over the scene, the corners clear, and no dark fringe at the edges.

Right now UiPainter::Cursor renders the sight with canvas.ToImage(1, false). Then it walks every texel and, where alpha is 0, writes RGB (30, 38, 52). That gives a dark backing for a renderer that ignores alpha. The scene preview copies this behaviour with an opaque flag on Sprite and Premultiplied, which forces alpha to 1. Once the cursor is blended, that backing is pointless. So I return canvas.ToImage(1, true), presumably the same edge-colour handling the other sprites rely on so that filtering does not fringe them. I could keep the loop and only flip blending, but then filtering would pull the backing's colour into the edge.

The opaque path then has no users. I drop it from Sprite and Premultiplied and draw the cursor like any other sprite. The game's own draw call probably still needs a look to make sure it enables blending. For tests, cursor.tga joins the check that transparent texels next to the body carry its colour. The Ui test stops expecting a dark corner. Instead it checks alpha above 128 at the centre (16, 16) and on the ring at (16, 7), and alpha 0 at (3, 3). The header comment should also say the cursor is drawn 1:1 and blended.